The controller simulator is more permissive than the real controller. It answers the short frames that change the DataFlash or start an update even when the programming jumper is not fitted. It accepts page writes under the fixed DataFlash password without the jumper. It can also act on an empty frame. The simulator should behave like the hardware here, so that client code is tested against realistic refusals.

Today, Handle rejects only frames whose length disagrees with FrameLength. An empty buffer probably slips through, since FrameLength of nothing most likely reports 0, which equals the size. I want Handle to treat an empty frame as "no reply, nothing changed", and to document that. The engine test's list of partial pieces should include the empty array. DigestAccepted currently takes either the control password or the DataFlash one for page writes, with no regard to the jumper. On the real controller, the short 0xA1, 0xAE and 0xAD frames and those DataFlash-password page writes need the jumper, and without it they get silence. I will add a private ControlDigest so the control-password comparison is named once. DigestAccepted and the short-frame paths can share it, and the DataFlash case becomes conditional on m_config.jumper.

The session is also being reworked to draw faults per request, with an "every page" wrong-echo set. It needs to know which frames those faults apply to without re-parsing the protocol itself. So I am exposing a static IsPageRequest covering long 0xA0/0xA1 and short 0xA1. It has to cope with short or truncated input: it checks the start byte and size before reading byte 12. Tests should pin down that no reply comes for the jumper-gated frames without the jumper and that they work with it. They should also cover IsPageRequest on truncated frames.